The batch converter's report, one line per structure or per input that gave none, is gathered in memory as a single string and only written out when the batch ends. On a large batch this holds the whole report in memory for the entire run. I want the report written out line by line as structures finish. A reader should still see either the complete report or none of it. If the run is killed partway, it should leave nothing behind that a later batch won't clean up.

Today convert_all appends report_line(record) to a std::string for every record. After run_in_order returns, write_report hands that string to write_whole, which calls replace_whole to put it in place atomically. The atomic replace is worth keeping. The accumulation is the problem: memory grows with the number of structures. write_whole exists only for this use, so it and its declaration can go.

I'll add a ReportFile class in the report code. Its constructor first calls remove_stale_temporaries on the target's directory, falling back to "." when the path has no parent. It then builds a name with temporary_template, which matches the outputs' naming so a later batch sweeps it up, and makes the file with mkstemp. It applies the mode with fchmod and wraps the descriptor with fdopen, and on any failure it raises refuse_file naming the report path. add() writes each line with fwrite and remembers only the first errno, using EIO if errno is zero. finish() flushes, closes, and renames into place. It unlinks the temporary and refuses with "cannot write" or "cannot rename into place". If finish() is never reached, the destructor closes and unlinks. I could have kept write_whole and streamed into something else, but reusing the outputs' temporary scheme means crash cleanup is already handled.

In the driver, the report becomes a std::optional<ReportFile>, emplaced before the run when plan.report is set. finish_report then wraps finish() and keeps the existing error printing. Tests should check several things. The report contents should be unchanged. An unwritable directory should fail with the report path named. A mid-run abort should leave no temporary file. A stale temporary from an earlier run should be removed. The final file should carry the requested mode.